The source and tests are not laid out consistently. Some declarations and comments wrap at a narrow width. Others run past it, such as the comment on the aws tool gateway's `run`, where one line is far longer than its neighbours. The code should be reflowed to a single column limit that matches the style the rest of the project uses. Behaviour stays the same, so reviews stay readable and formatting noise stops appearing in unrelated edits.

In this header, the `locate` declaration splits its parameters over three lines even though the first two fit on one line at the wider limit. The comment above `run` is in the opposite state. One line runs long ("Returns standard output. Every command also names "--output json" where it reads") while the lines after it are wrapped short. This looks like hand edits made under different width assumptions. Reflowing the comment to fill each line up to the limit, and joining the `locate` parameters, brings this file in line with the one column width the project's formatter configuration probably sets. The wording of the comment must stay exactly as it is, because it documents the order of the flags and the exceptions thrown (AWSError::cliNotFound, AWSError::failed, std::system_error).

Reflowing by hand would just drift again, so I'd rather run the formatter over the whole tree. That will touch the tests too: long initializer lists break one element per line, string concatenations get re-indented, and short inline members such as AWSError's `operator==` collapse onto one line. None of this changes meaning. The only check needed is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.